Relocking pictures, that is locking again pictures that are already locked, goes one picture at a time. Each relock writes its own journal record and does its own flushes. First locks and unlocks, by contrast, run in groups, so a long relock command is much slower than it needs to be. I want relocks grouped in the same way. The crash guarantees must not weaken: each picture's old lock stays whole until its new page script is in place, and old tiles go only once the new scripts are on disk. A single `lockpicture` of a locked picture should take the same path.

Today `relock` handles one picture alone. It reads the old page script for the old tile names, cuts the backup and draws keys, then writes a journal record for that one entry. `writeTiles` flushes every tile and the tile folder. The script is then written over the old one, the old tiles are removed, the tile folder is flushed and the record is removed. `runCommand` special-cases this path: a relock "goes alone", with its own progress call, stop check and outcome. So N relocks cost N records and several flushes each, while lock and unlock groups share one record and one flush pass.

I'll write a `relockGroup` in the shape of `lockGroup`. First comes a planning pass over all requests, which writes nothing: it reads the old keys, decides the cut and draws keys. The drawn tile names go into `taken` right away, so later pictures in the group can't draw the same names. One record covers every planned entry. Then each picture's tiles are written unflushed. Its new script cannot overwrite the old one yet, because the tiles aren't durable. So the script goes to a temporary file beside the old one, and one `flushAll` covers those files, the tile folder and the working folder. Only then does each temporary get renamed over the old script, which is the commit point. After that the working folder is flushed, the old tiles are removed, and the record is removed unflushed. A temporary plus rename is the only way to batch the flush without exposing a half-written lock. That needs `writeTemporaryUnflushed` and `replaceWith` in the file system, with fault points.

Planning calls `prepareCut` on a quiet context, so nothing is reported twice, and with its extra flag. I keep only the format, rows and cols. At write time the backup is cut again. If that cut comes out finer than planned, I clamp it to the planned rows and cols, so the tiles match the names already drawn. `releaseLastSurface` before each mosaic stage probably keeps the previous picture's memory from piling up across the group.

There are several edge cases. A missing backup gives the existing warning and counts as started with no entry. A damaged script gives the warning and leaves `oldTiles` empty. If nothing was planned, I still step `PictureTurns` through every picture and return. If the stop check refuses a picture, it is unplanned and its reserved names are freed. A write failure removes that picture's temporary, settles its entry quietly and frees its names. A failure of the shared flush undoes every picture still going, and a rename failure undoes just its own picture. If the flush after the renames fails, I report it and leave the old tiles and the record for the next command. An old tile whose name was redrawn as a new tile is neither removed nor freed. A failed old-tile removal marks the picture's outcome, but the picture is locked anew; the record is kept.

Around this, `lockpicture` routes locked requests to `relockGroup`. The header swaps `relockPicture` for the group declaration, whose defaults let it be called with just the requests and context. In `runCommand`, a group stops at the first request whose locked flag differs from the first one, and then dispatches to unlock, relock or lock. Unlocking gets the same discipline in its own code: restored pictures are flushed before any page goes.

Tests should inject faults at the temporary write and at the rename. After either, the old lock should still open, no temporary should remain, and no names should stay reserved. A crash between the renames and the old-tile removal should leave a record that the next command settles. I'll also cover a group with one missing backup, a stop mid-group, and a check that no two pictures in a group draw the same tile names.